Archive state is global today, so every test must reset it by hand and a stale state can leak from one test into the next. Archive state should instead belong to each bench instance. The shared test helper that starts a program folder should set up its tables against that bench's archive, the same way the program itself starts.

StartProgramFolder creates the temporary directory, opens the Database, runs CreateTables on it and connects, and only after that builds the Bench. That order worked while archive state was process-wide, with tests calling ResetArchiveStateForTest before each run. Now that the archive lives on the bench and CreateTables needs it, the Bench has to exist before the tables are created. So I construct the Bench right after SetAppDir and pass (*bench)->Archive() into CreateTables. The Bench constructor sits outside the DbError try block, as it did before, so only database failures and an invalid temporary directory make the helper return false.

Callers no longer reset global state. They check bench_->Archive().Usable() instead of ArchiveUsable(). A test that swaps in a new Bench has to call CreateTables again for the new archive. The AcquisitionFixture probably moves its CreateTables call into NewBench for the same reason. A test should confirm the archive is usable straight after the helper returns.